The updater's root-side install helper has a name fixed to this one product, "quelto-zizo-rerired-install-update". Its usage text also names the product. Any other app built on the same host cannot ship or find its own helper. The helper's name should follow the program file it sits beside, so every app built on the host gets a working elevated update.

At present the helper is found through a fixed constant, kInstallHelperName. The updater uses it to build the helper's path in run_install_helper. The helper uses it in own_bundle to check that it really lies in Contents/MacOS, and the tests use it when they copy ZIZO_TEST_INSTALL_HELPER into a bundle. The usage message also hard-codes "Quelto Zizo Rerired". I will replace the constant with a function that builds "<program>-install-update" from the program file name. That keeps the current name for this app, because its program file is quelto-zizo-rerired. I prefer this over moving the constant into the manifest. A function ties the helper's name to the program file. The updater then fills InstallOptions::program with the running program's name. The helper gets the file name and product name through a small HelperProgram value. install_as_root needs the program name too, because refresh_desktop_files now takes it.

In this test, the UpdatesKeepEveryAccountSafe case copies the helper and may chown it to the other account. I will compute the helper's path once, from zizo::kProgramFileName, and use it for both steps, so both steps refer to the same file. The test should still show that a helper another account owns is refused. It also has to cover the case where not every account can reach the bundle. The path it checks is the one the updater now builds from the program name. That path should be the bundle's Contents/MacOS folder plus the program name with "-install-update" appended.